When the hub opens a batch window, it reaches into that window and disables its "Set" button (configSetButton or advancedSetButton) itself before showing it. The hub should not depend on the other window's controls. Each batch window should prepare its own state when the hub opens it, and the visible behaviour should stay the same.

Right now onBatchBasicChosen and onBatchAdvancedChosen in HubWindow stop discovery and the survey and close the port. Each then looks up the chosen batch window, disables its Set button directly, calls Show, and hides the other batch window. That ties the hub to the layout of both windows. The Set buttons are public, and the test reaches them by member name too. I'll give each window a method, showFromHub, that disables its own Set button and calls Show. The hub then makes one call, and the hiding of the other window stays as it is. Putting the disabling in Show itself would also reset the button on other entry points, which is probably not wanted, so a separate hub-specific entry is the safer choice.

The tests still need to enable the buttons between menu picks and check them afterwards. They should do that through the objectNames "lblConfigSet" and "lblAdvSettingSet" with a control lookup helper, not through the members. Those checks should confirm that after each menu choice the port is closed, and that after the last one the chosen window is visible, its Set button is disabled, and the other window is hidden.